When a tick's sync time is negative, the playback medium treats it as "not armed" and skips that tick's step. Such a time is probably a valid value, so no step should be lost. Every armed tick should step with its own sync time, negative or not, unless an open, a control or a stop disarms it first.

Today `armedSync_` does two jobs. It holds the tick's sync time, and -1 in it means "not armed". `ArmTick` stores the time, and `Stop`, `OpenMedia`, `ControlMedia` and `StopFromControl` disarm by writing -1. `StepWhileDue` exchanges the value for -1 and returns if the result is below zero. So any negative sync time is read as a disarm and the step is dropped. Picking a different sentinel would only move the collision to another value. I'd rather keep the armed state in its own atomic bool and let the int64 carry any time.

`ArmTick` stores the time first and then sets the flag. `StepWhileDue` clears the flag with exchange, returns if it was not set, and only then loads the time. The four disarm sites just clear the flag and leave the time alone. A second arm landing between the exchange and the load hands over a newer time and also sets the flag again, so the next processing steps with that time once more, which seems harmless. A test should arm with a negative time, including -1, and check that a step runs with that time. It should also check that a control or stop between arming and processing still prevents the step.